Recording to a folder offers only one choice today: sync every appended row to disk, or sync nothing. Syncing each readings and raw poll is costly over a long night. Events, which are rare and matter most, deserve the strongest guarantee. Readings and raw replies need bounded loss on a power cut, not a sync per poll. Decoding a recording into CSV needs no syncing at all.

FolderRecorder takes a single bool, syncEachPoll, and passes it unchanged to ReadingsCsvSink, EventsCsvSink and RawRepliesSink. Every sink gets the same all-or-nothing behaviour. The sinks' constructors are being moved from a bool to a Durability value, with None, Periodic and EachAppend. That lets me choose per stream instead of per recorder. I'll rename the FolderRecorder parameter to durable, since it no longer means "sync each poll". When it is true, events get EachAppend, because an event row is rare and losing one hurts. Readings and raw replies share a local Periodic setting, because they arrive every poll and a periodic flush probably bounds the loss well enough. When it is false, everything is None. I considered passing a Durability straight into FolderRecorder. The policy is about which stream gets what, though, so it belongs here and not with callers.

DecodeRecording rebuilds CSV from raw replies. It passed false before, and it now passes Durability::None, so nothing changes there. Tests and the simulated-recording helper construct sinks with false; those calls must switch to Durability::None as well. A test should pin down that a durable FolderRecorder syncs event rows on each append and readings and raw rows only periodically. Part of that may belong to DayFiles tests rather than here.